Waiting for a child process to finish is written out twice: once when stopping a child and once when simply waiting for one to exit. Both poll, kill the child after a deadline and drop it from the list of spawned processes, but they have already drifted apart in poll interval and bookkeeping order. I want one shared behaviour, with each caller keeping its own timeout.

Today `stop` removes the pid from `spawned`, sends SIGTERM, then polls `waitpid` with WNOHANG every millisecond until a 30-second deadline, after which it forcibly ends the child. `wait_for_exit` has its own copy of that loop with a 60-second deadline: it sends SIGKILL and does a blocking `waitpid` when time runs out, sleeps 5 ms between polls, and only erases the pid from `spawned` afterwards. The two copies do the same job with small accidental differences. I plan to pull the loop into one helper that takes the timeout. `stop` keeps its `pid <= 0` guard and SIGTERM, then calls the helper with 30 seconds. `wait_for_exit` becomes a one-line call with 60 seconds. I'm choosing a timeout parameter over having one function call the other, because `stop` must signal first and `wait_for_exit` must not.

The helper erases the pid from `spawned` before waiting, as `stop` did. That reverses the order for `wait_for_exit`, but since the child is reaped either way, the final state is the same. `wait_for_exit` now polls every millisecond rather than every 5 ms, which is harmless. It still has no `pid <= 0` check, so callers should keep passing real pids. A test should check two things: a child that exits promptly is reaped and no longer appears in `spawned`, and one that ignores its end is killed once the timeout passes and is also removed.